The goals dialog (TfrmMetas) still builds its buttons and grids by hand. Each button is created, marked non-auto-default and wired to its slot in a separate place. Each grid is created empty and only gets its model and column headers later. The other record forms are moving to a shared way of building these pieces. Metas should follow the same conventions so the forms stay consistent and easier to maintain. That includes widgets with stable object names, so they can be found by name. Behaviour must not change: same buttons, captions, actions, columns and tooltips.

Today montaTela in TfrmMetas builds everything with plain `new`. The tab widget, the two tab pages, the line edits and the combos get no object names. A local lambda `botao` makes a QPushButton with setAutoDefault(false). The four buttons are stored in members (btgravar, btcancelar, BitBtn1, BitBtn2), and the constructor later connects them to incluiMeta, incluiCampanha and QDialog::close. The grids DBGrid1 and DBGrid2 start as bare QTableViews. At the end of montaTela the two ModeloMetas instances are created and set on the grids, and the grids are passed to ConfiguraGrade with their column lists.

The problem is not a bug but drift. The clients, users and products forms are being moved onto the helpers in ui/EsqueletoRegistro.h. Metas keeps its own ad-hoc button factory and a split between where a widget is made and where it is wired. Setting the model in one place and connecting clicks in the constructor is easy to get out of step. It also leaves most widgets unnamed, which makes them harder to find by objectName.

I include EsqueletoRegistro.h and use its building blocks directly instead of the full skeleton. Metas has no navigation, no new/alter/record mode and no search tab. It is two tabs with an "Incluir"/"Sair" pair each and a grid where a double-click deletes. Wrapping it in an EsqueletoRegistro object would drag in mode control it does not need.

Named widgets come from Cria<T>(name, parent). The grids come from GradeRegistro(parent, model, columns), which I expect sets the model and applies the headers the way ConfiguraGrade did. The second grid gets an explicit name, "DBGrid2". The first does not, so I should check that GradeRegistro's default name is "DBGrid1"; otherwise two forms could disagree. Because GradeRegistro needs the model, each ModeloMetas must exist before its grid, so m_metas and m_campanha are now created inside their tab sections. The trailing setModel/ConfiguraGrade block goes away. The tooltips with kDicaExclusao and the double-click connects in the constructor stay as they are, since DBGrid1 and DBGrid2 are still members and still valid after montaTela.

For buttons, the lambda now takes a parent, an object name, a caption and a member-function pointer. It calls BotaoRegistro and connects the click right there. A null action means "close the dialog", which covers both "Sair" buttons. Connecting at creation time is why the four connect lines in the constructor must go; leaving them would either double-fire or touch members that are never assigned. I need to confirm that btgravar, btcancelar, BitBtn1 and BitBtn2 are no longer used anywhere else in the file. If nothing else uses them, the header declarations can probably be dropped. I also need to confirm that BotaoRegistro keeps autoDefault off. Otherwise pressing Enter in a line edit would trigger "Incluir", which is a real regression in a data-entry dialog.

Edge cases are few. The campaign combo still gets Maiusculas and NoInsert. The reference field keeps its input mask. The edvlrcomis value convention is still installed in the constructor on the same pointer. A test should open the dialog and find each named child by objectName. It should check that each button is not autoDefault and that the two "Sair" buttons close the dialog. It should check that both grids carry the expected models and header captions, and that double-click deletion still reaches excluiMeta and excluiCampanha.